In the results list, item titles that contain right-to-left text (Hebrew, for example) show their pieces in the wrong order. A Hebrew name with a ".2024" extension can have its parts swapped, or run into the text next to it. When a long title or detail line is cut to fit the row, the cut can land inside a name and leave it scrambled. Names should appear in their real order whether they are shown in full or shortened. What a screen reader announces for a row should still read naturally, with no invisible characters in it.

Today `ResultItemsModel::setReport` builds each title as `oneLine(boundedName(result.item.title))`. `boundedName` only bounds the length. It does nothing about bidirectional layout, so Qt's bidi algorithm decides how a Hebrew name and a neighbouring number or separator are placed, and "NAME.2024" can come out reversed. In the delegate, `QFontMetrics::elidedText` cuts the title with `Qt::ElideRight` and the detail with `Qt::ElideMiddle`. It treats the text as plain characters. If the text already carries direction marks, a cut can drop the closing mark of a piece, and then the part that remains is placed wrongly.

The plan is to use the text-in-place helpers the plan list and finding rows are also moving to. `titleInPlace` marks the separators and right-to-left pieces, and `elidedInPlace` shortens the text while keeping those marks whole. I don't want to insert marks inside the delegate at paint time, because the model's texts are also used for the accessible line and probably elsewhere. Marking once in the model and eliding with awareness of the marks keeps every consumer consistent. The detail text goes through `elidedInPlace` as well, since it can include location pieces that are already marked. I still need to check that `locationLine` output is placed the same way.

The accessible text is `parts.join(", ")` built from these same marked strings. A screen reader does not need the LRM/RLM characters, and they could clutter speech or braille, so the joined string goes through `withoutPlacingMarks`. Edge cases are titles with no right-to-left letters, which should pass through unchanged, empty titles, and titles that end in a separator. A test should check that an elided Hebrew-plus-extension title keeps balanced marks and its order, and that the accessible text for such a row contains no marks.